Changes that invalidate the shown picture are flagged by setting view flags by hand, and paintEvent clears them once the view has painted. With more than one view on a document, one view can clear a flag another view still needs, so that view keeps showing a stale composite. Each view should redraw correctly whenever the document changes.

Today the layer panel, the main frame and the view all set m_doc->view.rebuild = true after a change. paintEvent then clears view.rebuild and composite.dirty after composing. Because those flags live on the document, the first view to paint resets them. A second view on the same document then takes its cached composite as still valid. Undo goes through ::Undo, and from the layer panel that global call probably needs a look too. I want the document to record that it changed through a single Touch() call. Each view keeps its own CompositeCache, which ComposeForView checks, so no painter has to clear shared state.

In the layer panel this means ToggleVisibility calls Touch(), and Undo calls UndoStep from DocumentOperations.h in place of ::Undo. Every other place that set view.rebuild by hand has to switch to Touch() as well. Any site left behind would make a stale frame likely. A test should open two views on one document, paint both, make a change, and check that both repaint it.